Printed reports can run their text off the page. A title that is too wide only gets smaller one point at a time, and it can still overflow or look cramped against the frame. In the signal-limit, separation and channel tables, coloured numbers are drawn straight at their column and ignore their neighbours, so a long label or code can collide with a number or be overwritten by it. Body text should keep inside sensible margins. A long title should shrink only modestly and then wrap onto centred lines. No two texts in a table row should ever overlap.

Today Centred draws the title centred on the whole page width. While the title is wider than the page width minus 2, it drops a point at a time down to SmallestRowTextPoints, and it returns nothing. PrintRowTexts already keeps left-aligned texts within their room, shrinking them or cutting them with an ellipsis. But the coloured tables bypass it through TextIn and TextRightIn. Those set the font colour and draw at a fixed x with no knowledge of the rest of the row. That is the cause of the overlaps: the label or code is placed independently of the right-aligned band values.

I'll route every row through PrintRowTexts. TRowText gains a colour field, with clNone meaning the canvas font's colour, so TextIn and TextRightIn can go. Right-aligned numbers stay uncut. When one would reach the text on its left, it is set smaller and the left-aligned texts before it yield. I also add an optional right bound, and a ColumnGapPoints gap between texts. Margins come from TextLeft and TextRight on the page record rather than ad-hoc page-width arithmetic.

Centred shrinks a long title only to three quarters of its size, then breaks it at blanks with WrappedLines. It returns the extra height of the following lines, so callers must advance Y by that amount; I need to check every caller. A single word wider than the room is cut by CutToRoom. That function must back up to the first byte of a multi-byte UTF-8 character and drop trailing blanks before the ellipsis. Tests should pin down several things: titles wrap onto centred lines, no overlap between a long code and the first band value, colours survive per cell, and the label appears only on the minima row.